GIF pictures come out blank in exported documents. A report can hold images as files or in data fields, and PNG-style and BMP images already draw, but a GIF falls through to "nothing to draw" and its place is left empty. GIFs need to render like the other raster formats: the first frame shown on the image's full logical screen, with the GIF's transparent colour and any area the frame does not cover left see-through, interlaced files drawn in the right row order. A damaged or truncated GIF should draw nothing rather than garbage.

Today imageSurface switches on the image format. It builds a cairo surface for the formats it knows, with Bmp going through the hand-written bmpSurface, and everything else hits the default branch and returns nullptr. A GIF is recognised as ImageFormat::Gif but never decoded, so the exporters get no surface and the picture is blank. What is missing is a decoder, not detection.

I could write the decoder by hand in the same style as bmpSurface, but GIF pixel data is LZW-compressed, and the format also has extension blocks and interlacing. That is much more than a BMP header, and it is easy to get wrong on hostile input. giflib already does the LZW decoding and reads the extension blocks, so I use it. The bytes are in memory, so I open the file with DGifOpen and a small read callback over the std::string. The callback copies at most what is left past the current offset and returns the count, so a short file makes giflib report an error instead of reading past the end. DGifCloseFile has to run on every exit path, and there are many early returns, so a local struct with a destructor closes the handle.

I want only the first frame, so I read records one at a time rather than calling DGifSlurp on the whole animation. Graphics control extensions that come before the first image descriptor supply the transparent index through DGifExtensionToGCB. I skip the remaining extension sub-blocks with DGifGetExtensionNext. If the file terminates before any image, there is nothing to draw and I return nullptr. The frame uses its local colour map if it has one, otherwise the global one. With no map at all, I give up.

The surface is ARGB32 at the logical screen size, not the frame size, and I clear it to zero so uncovered pixels are transparent. Opaque pixels are written as 0xFF alpha plus RGB, which is valid premultiplied data. I cap the screen at 20000 on each side and 64'000'000 pixels, and the frame at 20000 on each side, so a crafted header cannot ask for an absurd allocation. The frame's Left and Top offsets may push rows or columns off the screen, so I clip each pixel. An index equal to the transparent colour is skipped, and so is any index at or past ColorCount. Interlaced frames arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I map each decoded line to its real row that way. If any DGifGetLine fails, the whole image is dropped rather than drawn half-decoded.

Outside the decoder, the build has to link giflib, and those build files still need a look. Separately, EMF and WMF data are still not drawn. The picture builder should keep that data for exporters that can show it, but log once that these formats are not drawn, so users are not left guessing why the picture is blank.

A test should build a GIF with giflib's encoder rather than rely on a checked-in file. It needs a 6 x 4 screen, a 4 x 3 interlaced frame at (1, 1), a four-colour map and colour 3 marked transparent. The test then checks every pixel. The border stays clear, colours map correctly, the transparent cells stay zero, and the interlaced rows land in order. Cutting the same bytes in half must yield no surface.